Today, a picture too large for the chosen output format (JPEG above 65,500 pixels per side, WebP above 16,383) is decoded in full before the encoder rejects it. That wastes time and memory on huge inputs. The pipeline should give the encoder's own answer before decoding, with the same error as now.

Right now the WebP encoder checks its side limit inside encode_webp with its own constant, so the check runs only after a full decode and any resize. JPEG has no early check at all. libjpeg fails on its own when a side exceeds 65,500, and the pipeline reports that as "encode_failed" / "JPEG encoder failed". I want one function in the encode header that takes the encoder and the two sides and returns that same failure for each format, or success. encode_webp can call it instead of keeping its own check, so the limit and the message live in one place.

The pipeline then runs the check from a size callback before the decode. The header gives the stored size, before any orientation, so the callback accepts the picture if either the resized size or its turned version fits. It returns the stored-size error only when neither fits. That keeps rotated pictures from being wrongly refused. The decoder loaders need a check hook too. Tests should pin a WebP 16,384-wide refusal with the same error code, a JPEG just over 65,500 refused, pictures exactly at each limit accepted, and a rotated picture that fits only when turned being accepted.